Scrolling a long list in the thumbnail grid gets slower the further you go. Every tile the delegate creates stays alive after it scrolls out of view. Creating a tile also briefly suspends updates on the whole view, which gets more expensive as tiles pile up. New tiles can flicker at a wrong spot before they are placed. We want tiles far from the viewport released as the user scrolls, with their widgets and bookkeeping going away together. New tiles should appear cleanly in place. Scrolling should stay smooth however long the list is.

Right now `createTile` saves `view->updatesEnabled()`, turns updates off, builds a parentless `ListViewThumbnailWidget`, records it in a `QHash<qint64, QPointer<...>>` under its item key, calls `setIndexWidget`, and turns updates back on. Suspending updates is how it avoids flicker, but the inline comment I want to leave explains the cost: it walks every widget on the view, every time. Nothing ever frees tiles that have scrolled away. The hash only shrinks when Qt calls `destroyEditor`, or when `removeEditor` runs for a removed row. So the widget count, and with it the cost of each suspend, grows as you scroll.

My fix has two parts. First, I create the tile already parented to `view->viewport()` and hidden. The view shows it once it is placed, so nothing flickers and no update suspension is needed. Second, the view has to be able to drop far-off tiles. That means the delegate must know which model index each live tile belongs to, and a bare key-to-pointer hash can't answer that. So the storage becomes a shared `LiveCellMap` that holds the key, the widget and the index, and is reused by the table thumbnail and progress delegates too.

With that in place, `destroyEditor` asks the map to remove the entry only if it still points at this editor, which keeps the old identity check. `setRowActions` loops over live widgets only, so the null check on each `QPointer` moves out of the delegate. A new `editorIndexes()` lets `ListThumbView` release cells more than a viewport's height above or below the visible area, from a zero-interval timer started after each scroll. Tests should pin down several things:
- the editor count drops after a long scroll;
- tiles near the viewport survive;
- a stale `destroyEditor` call for a replaced widget leaves the new entry alone;
- `setRowActions` reaches every live tile.